Interrupted runs leave a hidden partial file in the output folder whose name is built from the destination file (for a destination `k3.avi` it matches `.k3.avi.*.part`). Partial files should instead carry one fixed, recognisable program prefix, so leftovers are easy to spot and clean up whatever the destination is called.

The interrupted-run test starts a run and polls for up to 120000 ms while the process is running. It waits until the journal reports InWork of at least 3 and a non-empty partial file exists in the folder. It then checks that two items are done, that the third output does not exist yet, and that exactly one partial file remains before it resumes with `--resume`. Today it finds that file with the glob `.k3.avi.*.part`, which ties the test to partial names derived from the destination. Since partial files are moving to a fixed hidden `.tarvelo-*.part` form, both places that list them must use the new glob. Otherwise the poll never sees a partial and only ends on the timeout or process exit, and the count check fails.

I keep `QDir::Hidden` because the name still starts with a dot. I also keep the exact-count check of 1, which now confirms that exactly one partial file exists under the new prefix. The naming code elsewhere, probably the part that includes the new text helper, still needs a look to confirm it produces this prefix.